The test helper `TForger` needs a formatting pass. Two spots in `Sign` and `Message` are out of step with the project's formatting style: a wrapped `CreateFileA` call and an if/else that splits one expectation across two branches. The cleanup should leave behavior unchanged and keep the helper easy to read and consistent with the formatter's output.

In `Sign`, the `CreateFileA` call wraps its arguments onto a continuation line aligned under the open paren. The formatter now prefers to break after the `=` and keep the whole call on one indented line, so I am reflowing it that way. The arguments stay the same: `GENERIC_READ | GENERIC_WRITE`, share mode 0, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`. Only the layout moves.

In `Message`, the field loop has two `EXPECT_TRUE` calls in separate branches of an if/else, chosen by a trailing `*` on the field name. I am folding them into one `EXPECT_TRUE` over a conditional expression, with a named `crypted` bool. That gives one assertion site and no brace-less if/else. The semantics need care. The ternary evaluates only the chosen branch. A name ending in `*` still calls `AddCryptedField` with the star stripped, and any other name calls `AddField`. Both calls must return something convertible to bool, which they already do since each was wrapped in `EXPECT_TRUE`. As before, `field.back()` assumes the name is not empty. The `COMMAND` capture compares the unstripped name, and I leave that as is. No new test is needed; the existing tests using these helpers should pass unchanged.